Column evaluation of a predicate's arithmetic term recurses once per tree level. The builders allow a term to be as deep as the tree depth limit permits. A term at that depth can overflow the smaller stack of a pool worker thread, so discrete robustness crashes instead of returning a value or an error. The other formula walks have the same weakness. Every walk should handle the deepest trees the builders allow on a worker-sized stack. Results and error behaviour must stay exactly as they are now, including the first error in evaluation order.

Right now `evaluate_expr_column` is a plain recursive switch. A Literal becomes a constant ColumnView. A Variable looks itself up in `signals`, and when the signal is missing or shorter than `count` it returns `count == 0`. A Binary node evaluates left, then right, rejects Div or Mod when the divisor column has a zero, folds two constants, and otherwise fills an arena buffer. A Call checks the function index and arity, evaluates the first operand, and handles either a unary function or the two-operand min/max. Every level costs one C++ stack frame. A chain of `x / 1` nested up to the depth limit therefore needs one frame per level, and a worker thread's stack is small enough for that to matter.

The recursion carries no state that an explicit stack can't hold, so I'll turn it into a post-order walk. A `todo` vector holds (node, operands_done) pairs, and a `values` vector holds ColumnViews. When a node is first visited, I push it back with operands_done set, then push its operands in reverse so the left one is popped and evaluated first. That keeps the evaluation order the recursion had. When the node comes back with its operands done, I pop `b` (only when there are two operands), read `a` from the top, and write the node's result into that same slot. I considered simply raising the thread stack size. I rejected it because that ties correctness to one pool configuration, and the formula evaluator and the variable/temporal queries are being changed to explicit stacks for the same reason.

To keep the switch small I'll move the per-node arithmetic into a helper, `node_column`. It takes the node and its operand columns: for Binary it does the zero-divisor check, the constant fold and `binary_column`. For Call it does the unary function, with its constant shortcut, or the NaN-ignoring min/max combine. The helper can assume the function index is valid, because the walk checks index and arity on the first visit, before any operand is pushed.

The tricky cases are the old early returns. In the recursion, an unknown variable or a bad call returned `count == 0` for that subtree, and a false result ended the whole evaluation. With `count == 0` that meant success, and the ColumnView was never read. In the new walk, a nonzero count returns false at once. A zero count pushes an empty ColumnView as a placeholder, so every parent still finds the number of values it expects, and no sample ever reads the placeholder. That check runs only on the first visit of a Call; the second visit goes straight to combining. A false return still hands the work to the caller's sample-by-sample path, which is where the actual error, such as DivisionByZero, gets reported. At the end, `out` is the single remaining value.

Some other walks probably need the same treatment. The discrete evaluator's `eval` over formulas should use an explicit stack, popping the left operand before the right so the first error still wins. `formula_variables` also recurses, over both formulas and terms, and `formula_is_temporal` recurses over formulas. I should also check whether the sample-by-sample fallback still recurses per level, since the division-by-zero case will reach it at full depth.

The test should run on a stack the size of a worker's. It should build a chain of `not` at the maximum depth less two, a term at the same depth built from repeated division by 1 with a known robustness, and a division chain with a zero divisor that must report DivisionByZero. It should also build a mixed chain that cycles through every operator, with the deep side on the left for some and on the right for others, so both operand orders are exercised at depth.